A SIGBUS that another process sends with kill or sigqueue is handled as if a guarded mapping access had faulted. It can wrongly mark a mapped file as lost, and otherwise it is swallowed instead of getting the disposition the process had before. Only real faults should be absorbed. The guarding call should also be renamed to fault_guarded, to say what it guards against.

Today on_bus_error walks the chain from innermost_guard and compares info->si_addr against each guard's range, whatever the signal's origin. For a signal sent by a process, si_addr is not a fault address. Whatever it reads as could fall inside a guard and make us put zero pages over a healthy mapping and count the file lost. When nothing matches and there is no previous handler to call, we install SIG_DFL and return, expecting the faulting access to run again and fault. A sent signal never comes again, so the process goes on with its disposition reset and the signal dropped. If the earlier disposition was SIG_IGN, probably that is lost the same way.

I tell sent signals apart by si_code <= 0 and never match them against guards. If one arrives while SIG_IGN was in place, I just return, because no access will repeat. Otherwise I reset to SIG_DFL and re-raise, so the signal ends the process once the handler returns. A real fault cannot be ignored, since it would fault for ever, so that path stays as it is. I rename guarded() to fault_guarded() and fix its comments, and every caller needs updating. Tests should cover three cases: a kill'd SIGBUS inside fault_guarded() leaves it returning true, the same signal is ignored under a prior SIG_IGN, and a child dies from it under SIG_DFL.